When a loan calculation fails, the amortization calculator still holds the schedule and results from the earlier inputs, so they can still be shown, copied or printed even though they no longer match what the user entered. The "Prepared For:" block on the printed schedule is also switched by a setting only this calculator knows, so the window cannot ask for the account information the same way for every calculator. The APR should be refused, not shown, when the payments leave a balance unpaid or the rate comes out below 0. An overpaid last payment should count in the disclosure's finance charge.

Today ClearResults here is a plain member that runs when the inputs change. It drops the schedule, and HasResults then reports false. Nothing calls it when Calculate throws, so a failed run leaves the previous schedule in place for CopyText, PrintRows and Print. The base CalcBuffer is getting a virtual ClearResults, meant for when a calculation fails: result fields go back to their publisher's values and the inputs stay. So this one becomes an override that also drops the schedule's rows. I keep the same name rather than adding a second, failure-only routine, because both cases mean the same thing: nothing of the old results may be shown.

The "Prepared For:" handling works the same way. Print reads a private printPreparedFor_ that only SetPrintPreparedFor sets, so the window needs to know it is talking to this class. The base now carries SetPreparedForShown and PreparedForShown, plus a virtual PrintsPreparedFor that defaults to false. This class returns true from PrintsPreparedFor and reads the base flag in Print. I drop the private field and setter, and the Print body has to switch to PreparedForShown. ExtraPayments leaves this class too. The amortization helpers get ScheduleEndOf, which returns the extra payments together with Overpaid, the part of a last payment the user set above what the loan owes. That is finance charge, and the disclosure totals need both, so MakeDisclosureFigures and any other callers of ExtraPayments still need a look.

DeriveApr's comment should name EAprNotDisclosed for a balance left unpaid or a rate below 0. Probably the derived class's ClearResults also has to reset apr_ and aprFlows_. Tests should pin down four things. After a failed Calculate, HasResults is false and nothing old is copied or printed. PrintsPreparedFor is true here and false by default. The block prints only when PreparedForShown is set. An overpaid last payment raises the finance charge.